Every request asks whether credentials belong to the current origin, and that check always builds an upper-cased origin string from the current URI, even when no credentials were ever set. Requests without credentials should skip this work and get the same answer.

Right now CredentialsForThisOrigin always composes the origin from current_uri_: upper-cased protocol, "://", upper-cased host, ":" and port. If credentials_origin_ is still empty and the request has an Authenticator or BasicAuthentication, it records that origin. Then it compares. With no credentials and nothing recorded, the comparison is between an empty credentials_origin_ and a non-empty origin, since the origin always contains "://". So the answer is false, and the string building is wasted. That is the common case, so it costs something on every request.

I will read the credentials first and return false at once when credentials_origin_ is empty and neither credential is set. Past that point, an empty credentials_origin_ means credentials are present, so it can be assigned without testing them again. I keep Request() as the single source. Tests should show that a request without credentials answers false and records no origin. Credentials added later should bind to the first origin they go to. A different scheme, host or port should then answer false.